The code's brace style is inconsistent. Classes, structs, lambdas and control statements open their brace on the same line. Free functions, member functions, constructors and every TEST/TEST_F body put the opening brace on a line of its own. Some long expressions and string concatenations are also wrapped by hand in ways an automatic formatter would not keep.

I want the project tests, the test helpers and the project-file reader/writer in one consistent style, with braces attached everywhere and long lines wrapped as the formatter does. Running the formatter should then change nothing. Behaviour must stay exactly the same.

Right now the project-file test fixture opens its braces on their own line. That applies to ReadBytes, the PictureProject and TextProject builders, and every TEST_F body from PictureProjectIsWrittenExactlyAndReadBack to FailuresAreReported. The surrounding code does not follow that. The fixture's class body, the anonymous struct in ValuesThatAreNotNumbersTakeTheDefault and the for loops all use attached braces. The reader/writer functions show the same split: ReadWhole, ReadImages, ReadSource, ProjectFromIni, ReadProjectFile, ProjectToIni and WriteProjectFile all use the separate-line form. So do the update-check tests, the small HTTP test server and the shell tests. The likely cause is that these files were written by hand, or under an older formatter setting, and were never reformatted. Every local edit now has to choose between two styles.

I am making everything use the attached style, because that is what the types and control flow already use. The function bodies are the exception, so only they need to move. While I reformat, I also let the formatter rewrap long calls. Where an EXPECT_TRUE with a multi-line QStringLiteral runs too long, the call breaks after the open parenthesis, so the literal pieces hang under it with less indent. The WriteAll call in ResavingKeepsKeysItDoesNotWrite puts its byte string on its own lines after the path argument. In the shell test, the EXPECT_EQ on Called() fits its concatenation on one continuation line. In the test server, Base() becomes a three-line body because it no longer fits on one line. The aligned case table in the update-due test gets its column padding recomputed. I could keep the hand-wrapped forms and only move braces. That would leave lines the formatter wants to rewrite, though, and the point is that a formatter run leaves the tree unchanged.

The real risk is string content. Adjacent literals in ReadBytes inputs, WriteAll payloads and expected texts must still concatenate to exactly the same bytes. Rewrapping should only move whitespace between literals, never inside them. One case needs care. In the update-file test, a BOM literal is followed by "2.1\n…" as a separate literal. It has to stay a separate literal after being split onto its own line. If the two were merged, the hex escape would run into the following hex digit and change the byte. So the split onto separate lines is acceptable, but a merge is not. Cyrillic text in the literals, and the Windows-1251 and UTF-16 byte arrays with explicit lengths, must not be touched.

Nothing semantic changes. Function signatures, default arguments, the member-pointer table and the std::pair case arrays stay as they are. The kMaxProjectSize read limit, the LineCount bound in ReadImages and the ImageCount-minus-one written by ProjectToIni all keep their logic. Comments such as the one on the HUGE-index bound and the "clock set back" note stay attached to the same entries.

The formatter configuration probably needs to match this: attached braces for functions and the column limit that produces these wraps. Otherwise the next run would undo the change. I still need to check whether other sources outside these files use the separate-line style and should be reformatted together, so the codebase does not stay split.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The exact-bytes test for the picture project, the round trip for the text project, the resave test that keeps foreign keys, the encoding tests and the update and shell tests should all pass as before. Beyond that, the formatter in check mode should report no changes for these files.